The benchmark report judges every figure by wall-clock time. On a shared or busy machine that makes the pass/fail ratios noisy for work that runs entirely on the benchmark's own thread, such as companding, tokenising and the hostile-markup linearity checks. Other load on the box can push a row past its threshold. I want those CPU-bound rows compared on the thread's CPU time. Figures that wait on another process, like server round trips, must keep using wall time, because CPU time would hide the waiting.

Results keeps one Best per benchmark name: the smallest wall time per iteration over the repetitions, plus that repetition's counters. Seconds returns that wall figure. SpeedRow and TimeRow both divide by it, so every row is measured in wall time. The cause of the noise is that real_accumulated_time includes time the thread is descheduled. Google Benchmark already reports cpu_accumulated_time for the thread, and I am simply discarding it.

I'll record a separate minimum CPU time per benchmark. Seconds will take an optional Measure, defaulting to wall time, so existing callers keep their meaning. SpeedRow and TimeRow will take a required Measure. That way each row states explicitly which clock it trusts, and none silently gets the default. Counters stay tied to the best repetition by wall time. The CPU minimum is tracked independently and may come from a different repetition. That is fine for the "units" counter, which is constant per benchmark.

Add needs care. The current "best.seconds != 0" test treats a zero time as "no entry yet", which is fragile. I'll detect the first insertion by checking whether the name already exists before operator[] creates the entry. The CPU minimum then updates regardless of whether wall time improves. Every caller of SpeedRow and TimeRow needs a Measure: kCpuTime for the in-thread companding and tokenising rows, kWallTime for anything involving the server process. The Linearity helper should switch to CPU time as well. A test should feed several repetitions where wall and CPU minima come from different runs, and check that each Measure returns its own minimum while the counters stay from the best wall-time run.